Today, when the player resolves a station address, every fetch after the first (playlist entries, nested playlists, redirects) and every stream the engine opens can reach any class of address, whatever the first connection reached. A playlist served from one kind of host can therefore send the player to a quite different kind of address. I want a pick to stay within the reach its first connection set. A reconnection should keep the reach already known, and MMS picks, which the engine opens itself, should count too.

At present EndpointResolver::start takes only a URL. Each candidate it pulls off its queue goes to m_fetch->start(candidate.url) with nothing carried over from earlier fetches, so the resolver has no record of where the pick first connected. Fetch can now be started with a Reach and reports reach() once its first connection gets a head back. That gives me what I need: the resolver keeps one m_reach per pick, passes it into every fetch, and hands it to whoever starts the engine.

start gains a reach argument that defaults to Unset. A reconnection passes the reach it already knows, and a fresh pick lets the first connection set it. start also resets m_reach, so a new pick never inherits an old one. learnReach keeps the first known value only: it ignores Unset and never overwrites. I connect it to all four EndpointFetch outcomes, failed included, because a fetch can connect and still fail, for example on a bad status. Those connections have to come first in the constructor, so that the reach is settled before emitStream or readPlaylist run and start the next fetch. MMS addresses never pass through the resolver's fetch, since the engine opens them and sets its own reach from the server it looked up. So learnReach is public, and the caller has to feed the engine's value back. That caller code still needs a look.

Tests should check several things. The first fetch runs with Unset and its reach is then kept. Later playlist entries are started with that reach. A reach given to start is not replaced by a fetch's reach. learnReach neither downgrades to Unset nor overwrites a known value. A restart clears the previous pick's reach.